MySQL table options, index options and tablespace data on table objects can be null, so every reader has to check for null first. Those checks are scattered through the comparison, DDL text and parsing code, and a missing one risks a crash. The wanted outcome is that these option objects always exist, so readers use them directly and writers clearly ask for a mutable copy.

Today TTblData's constructor allocates TableSpace and MySQLOptions with std::make_unique. Code still defends against them being null anyway. In this file, MySQLTableCharset returns an empty string when MySQLOptions is missing. TableCharsetMovesColumn falls back to an empty collation for each side. Elsewhere, MatchTables, AlterTables, AlterPartitioning, DropTableCharsetFromColumns, GetMySQLCreateSQL and SettleKeyBlockSizes carry the same guards. The type change on these members lives in other files. After it, the holder is always populated: operator-> gives const access and Mut() gives a writable object. The tests already move to Mut() for their writes.

Because the members can no longer be null, I drop the null branches here. MySQLTableCharset reads the options directly. TableCharsetMovesColumn binds mc and tc straight to each table's DefaultCollate. The behaviour for real inputs stays the same. When the charsets match, both collations still have to be non-empty and differ before the column counts as moved. A table that never set any options now yields empty strings from a default object, which matches the old fallback. A test should pin down that a MySQL table with no options set gives an empty charset and does not report a move.